The process start-up tests kill lumven after a fixed wait (30 seconds by default) when it is launched without watching for its splash. On a slow or heavily loaded machine a normal start can take longer than that, so the test ends a healthy program and fails. Such starts should be waited for as long as they take. Only a start that has really gone wrong should be cut off.

Today `arrancar` has two bounds. With `kAberto` it polls `waitForFinished(20)` until the process ends, the splash opens a picture, or `reloxo.elapsed()` reaches `kLimiteAberto` (120000 ms). Otherwise it calls `waitForFinished(espera)`, and `espera` defaults to 30000. So a caller that takes the default gets a limit four times shorter than the watched path, even though the comment says a failing start ends by itself and the default only bounds a test gone wrong. That 30-second figure is what can cut off a slow but healthy start. I could just raise the number to 120000. But then two constants would mean the same thing and could drift apart again. Instead I rename `kLimiteAberto` to a general `kLimite` and use it both as the default for `espera` and in the `kAberto` loop. That way there is one generous bound for a start gone wrong, and a busy machine simply waits longer.

Callers that pass an explicit `espera` are not touched. Any test that relies on the program still running after a given time, and so on it being ended, still passes its own value, which I should check. The comments need rewording so the limit is described once, next to the constant. A test run should show that nothing in normal use depends on the old 30-second default being short.